Passing --version to a program that declares that option does nothing useful today: parsing succeeds and the program simply runs. The wanted outcome is that it prints the application name and version and exits, as it does for --help. Programs that do not declare the option should keep rejecting it.

parseCommandLine now reports parse errors through badCommandLine and turns --help into a CommandLineExit carrying the help text. Anything else falls through to an empty success, so a recognised --version is silently ignored and the program goes on with its normal work. I want it to end early with "name version" built from QCoreApplication::applicationName() and applicationVersion(). That exit can reuse the CommandLineExit::Help kind, since both are informational exits that print text.

I check parser.optionNames() for "version" or "v" rather than calling isSet, because isSet on an option the parser never declared only draws a warning. Checking the names actually given avoids that. It also relies on the parse step above: parsers without the option already rejected it as unknown, so only declaring parsers reach this branch. A test should pin down that both --version and -v yield the name-and-version exit. It should also show that a parser without the option still fails with an error.